Test fixtures across the suite build sample device records by hand: each one sets the kind, addresses, DNS, port, mode bytes, flags and port options field by field. This is verbose, easy to get slightly wrong, and differs from file to file. The rules test should build its sample device through the suite's shared record-building support, with the same field values as today.

Right now the `Device(kind)` helper in this rules test default-constructs a `_CommandDataTable`. It then fills in the primary address, mask, gateway, both DNS servers and port 80. It copies primary into secondary, and sets ipv4Mode 3, flags 0x92, legacyAddressing 0x92, capabilityFlag 0, and port kind and options 6, 1 and 2. Other test files are switching to a fluent `test::RecordBuilder` from tests/support/AnswerBuilder.h, so this file should use it too, and the sample records should read the same everywhere. I include that header and chain Address, Dns, Port, Ipv4Mode, Flags, Addressing, Capability and PortOptions to get the record.

The `r.secondary = r.primary` copy stays as a plain assignment after the builder finishes. No builder call in use anywhere sets the secondary block. Copying after the chain means secondary still gets the DNS and port values. I assume the builder converts to `_CommandDataTable` and parses the dotted strings the same way `Ip` does. I should confirm that, and also confirm that `Device` still sets every field the old code set. The existing rules tests are the check: they should pass unchanged, since the record's contents should not change.